Creating the schema on a fresh database sends one statement per table, 108 round trips, and the progress callback fires after every single table. This is slow against a remote server. Tables should be created in a few larger batches, with progress reported once per finished batch. When a table already exists, creation should still stop there with the server's error.

Today the schema creator runs each table's statement on its own and calls the progress callback with the running count after each one. The test expects 108 reports ending at 108. When 'pay' already exists, it expects exactly 39 tables created, plus the existing pay, and nothing else. I want to group the 108 tables into batches of 27, giving four batches, and report only after a batch succeeds. Reports should then read 27, 54, 81, 108. The total passed to the callback stays 108.

The failure case gets fuzzier. Pay falls in the second batch, tables 28 to 54, and the server stops partway through it. Whether the tables before pay in that batch remain probably depends on how the batch runs, so the test should not pin them. It should pin that the reported count is 27, that all of the first 27 tables exist, that none past table 54 do, and that the error text about 'pay' still comes through.